Reading a column of the current row from SQLite is more expensive than it needs to be. For every column, the reader asks the statement separately for the type, the text, the byte length, and the integer or double. Each of those calls looks the column up and checks the statement again. This happens in both row paths: the one that fills typed members and the one that hands a callback every column as text. We want each column looked up once per row. What callers receive must stay the same.

Today `SqliteColumnText` takes the statement and a column index. It calls `sqlite3_column_text`, `sqlite3_column_bytes` and, for a FLOAT, `sqlite3_column_double`. Before that, its callers have already called `sqlite3_column_type`. `ReadColumn` may also call `sqlite3_column_int64` for an INTEGER. So one column costs up to four `sqlite3_column_*` calls, and each one repeats the column lookup and statement check. The row callback in the other path pays the same for every column of every row.

My plan is to fetch the column once with `sqlite3_column_value` and do everything else through the `sqlite3_value_*` accessors on that value. The signature of `SqliteColumnText` changes to take the `sqlite3_value*` instead of the statement and index. Both callers change with it: `ReadColumn` and the callback loop in the other file. Each gets the value, takes its type from `sqlite3_value_type`, and passes the value on. `ReadColumn` also reads its integer with `sqlite3_value_int64`. I could have kept the old signature and fetched the value inside `SqliteColumnText`, but then the callers' type lookup would still go through the statement. Passing the value lets one lookup serve the type, the integer, the text, the length and the double.

The catch is that SQLite calls a value from `sqlite3_column_value` unprotected, meaning no mutex is taken when it is read. I think that is fine here, because the handle is opened without a mutex and used from one thread at a time. I'll write that down in the header comment so nobody later assumes otherwise. The order of calls stays the same: text first, then bytes, then double. So the length still matches the text, and a null text still means out of memory unless the type is NULL. Tests should check that NULL, INTEGER, TEXT, finite REAL and infinite REAL columns all come out exactly as before in both paths.